The generated XBRL notes leave the "change of the year" amounts of balance lines empty for lines such as inventories, receivables, accruals and payables. Users have to type them in by hand, although each one is just current minus previous. They should be filled in automatically when the instance is built, following the full or abridged layout.

Today CalcolaValoriAutomatici deletes every automatic row, then computes only the equity matrix and the automatic totals. It never looks at the balance lines the notes report with a movement. It also takes no account of whether the notes are abridged, yet the tags to fill depend on the layout. So I add a bool lAbbreviato parameter defaulting to false and make GeneraIstanzaXbrl pass p.lAbbreviato. The new computation runs as its own step, declared next to the matrix and totals. For each listed line it reads the catalogue rows of that layout that are monetary and whose name holds "VariazioniEsercizio" or "VariazioneEsercizio". Under each of those tags it stores current minus previous, and stores an empty amount when either year is empty. Six lines also get a fixed tag: two take both years' levels, four take the change.

I store automatic rows and leave the typed ones untouched. An existing automatic row is updated. Otherwise the new row takes the schedule of the tag's first typed row, so it replaces that row in the schedule's sums.

The test should pin down several things:
- string tags and lines outside the list are skipped;
- a NULL previous amount gives a NULL change;
- typed rows stay unchanged and the automatic row takes their schedule;
- the abridged catalogue adds its own rows.